There is no way to give the console a size as text such as "132x43". Scripts that depend on a particular screen size need one. The text should mean columns by rows, each a whole number within fixed bounds. Anything malformed or out of bounds should be refused rather than half-read, so that a typo never quietly produces an odd console.

I need a parser that reads a size written as columns, a lowercase "x", then rows. It has to sit beside the existing duration parser, which already takes whole numbers with strict rules. I plan to call it ParseSize and have it write columns and rows through pointers and return whether it accepted the text. The bounds are 20 to 500 columns and 5 to 200 rows. Leading zeros are fine, so "080x025" means 80 by 25. The value decides, not the digit count. That is why "1320x43" fails: it is over 500.

The refusals matter more than the happy path. An uppercase "X", a missing side, a space, a trailing "x", an empty string, and a leading minus all have to fail. A loose number reader would probably let several of those through. The test should check each limit exactly: 19 and 501 columns, 4 and 201 rows, next to the accepted 20x5 and 500x200. On failure the test zeroes its own outputs, so it does not pin down what the outputs hold after a refusal. Callers should not rely on them. I still need to check where the parsed size is used.